On Linux the input box's bold caption often comes out in the wrong face. It asks for "MS Sans Serif", which the desktop does not offer, and it only looks right when a Wine copy happens to be installed. Otherwise the desktop's own fallback is used, which can be wider or even monospaced on a bare system, and the captions then overflow layouts sized for that face. The input box and the main window should get the same narrow sans-serif captions on every system.

Right now the header only declares `useWindowFont`. Its comment says it asks for "MS Sans Serif" at 8 points and falls back to a narrow sans-serif. The question dialog does its own thing. `questionFont` builds a QFont named "MS Sans Serif" at 8.25 points, and `loadDialogFontOnce` registers sserife.fon from the Wine fonts directory if that file exists. Without that file the family name is missing, fontconfig picks whatever it likes, and that can be wide or monospaced.

I want one source for the caption face. I'll expose a `captionFont(points)` that asks for families by name in order of preference, with Liberation Sans first because it has Arial's widths. The window and the dialog then both use it. `useWindowFont` becomes the 8-point case of it, and `questionFont` calls it at 8.25 and sets bold. The Wine font loading and the QFile/QFontDatabase includes go away. A test should check that the resolved family is a listed sans-serif and not the default fallback, and that the point size is kept.